When the cluster's broker is slow to acknowledge JetStream publishes, the node's event loop can block waiting on the async publish queue, so its own clients stall. Also, when the broker connection drops or returns, the node says nothing, so operators cannot tell from the node's stderr when it is serving its clients alone.

In SetUpJetStream the JetStream options get only the async ack handler and its closure. MaxPending and StallWait keep the library defaults, so once enough acknowledgements are outstanding a publish can wait inside the library on the loop thread. That is the wrong trade-off here. A node has at most one write in flight per callsign it holds, so the real backlog is already bounded by our own logic. I'm raising MaxPending to 1 << 20 so the library limit is effectively never reached. I'm setting StallWait to 1 so that if it is ever reached, the publish gives up almost at once and does not freeze the loop. The ack handler still reports results through queue_, and a publish that returns early should probably surface as an error in the existing failure path. I still need to check how the caller handles that. A comment will record why the limits are set this way.

For visibility, OnEvent's Connected and Disconnected cases will each write a line to std::cerr, which needs <iostream>. Behaviour otherwise stays the same: Connected still goes to OnConnected, and Disconnected still clears connected_. A test should pin down that a slow or unresponsive broker does not block event handling, and that connected_ still follows the connection events.